On SQLite, a policy condition that uses an aggregate is checked row by row with that aggregate's "value over one row". Today this row value is the bare argument. SQLite, however, computes sum or avg over a text-affinity column numerically, and it compares a text operand with a number differently than it compares the aggregated result. The row-level check can therefore accept or refuse rows that the aggregate itself would treat differently. The row-level form should match SQLite's semantics, using the catalog's column types, everywhere it is built: scans, join pushdown, multi-source scans and windowed checks.

Today `scan_policy_base_expr` returns the policy's stored `scan_ready_expr` whenever a live compiled policy has one. That stored form was computed once, without knowing the statement's dialect or the column types of the tables involved. The other paths call `transform_scan_aggregates` with only the registry. These paths are `multi_source_scan_expr` in this file, plus `scan_conjunct` and `windowed_checks` elsewhere. The row value of avg or median is the raw argument there. On SQLite, a sum or average coerces its argument to a number, so the honest single-row value is `arg * 1`. For the other aggregates, text must lose its affinity for comparisons, which means `+arg`. The `+arg` is needed only when the argument may have text affinity, while `* 1` is left off only for number-valued expressions or for columns that cannot have it, and judging that affinity requires the catalog.

I route every one of these call sites through a single helper, `row_level_form`. It keeps the current call for non-SQLite dialects. On SQLite it passes a column-type lookup to `transform_scan_aggregates` that maps a statement alias back to its base table before asking the catalog. Because the stored `scan_ready_expr` has no such adjustment, `scan_policy_base_expr` now takes the dialect and skips the stored form on SQLite, falling back to parsing the constraint. I considered storing a per-dialect form instead, but the adjustment depends on the catalog of the statement at hand, so computing it per rewrite is simpler. The affinity helpers move out of the threshold-comparison code into a shared header so both places use one rule. Windowed checks have no aliases, so they pass an empty map.

The edge cases I want covered are these. With no catalog, the lookup returns none, so the argument is treated conservatively as possibly text. Number-valued expressions such as multiplication, division, modulo, negation or literals need no `* 1`. A numeric-affinity column passes through unchanged. Tests should check that avg over a TEXT column on SQLite gains `* 1`, that median over a text column gains unary plus, that aliased qualifiers resolve to their base table's types, and that other dialects still use the stored scan form.